The WebDAV internals are tied to the web server's request and response types, so the CalDAV/CardDAV handlers and their backends cannot be used or tested without pulling in the server layer. They should work with the plain HTTP library's request and response instead.

While moving them, Content-Type checking on XML request bodies should become strict. Today parameters after the media type are ignored. A malformed value should be refused with the same texts the standard media-type parser uses, such as "mime: invalid media parameter", so clients get consistent 400 answers.

The internal WebDAV header includes "web/server.h", and every entry point is written against web::Request and web::Response. That covers the Backend interface (Copy, Delete, HeadGet, Mkcol, Move, Options, PropFind, PropPatch, Put), Handler::ServeHTTP, ServeError, ServeWellKnownRedirect, ServeXML, ServeMultiStatus, DecodeXMLRootRequest, DecodeXMLRequest, and the MultiStatusWriter constructor along with its stored w_ reference. The code only uses headers, path and body on the request, and status, headers and body writing on the response. The dependency on the server layer is therefore incidental. I will include "libs/http/http.h" instead and switch all of these signatures to http::Request and http::Response.

Because Backend is abstract, every implementation has to follow. The caldav backend class overrides all nine methods, so its declarations and definitions change type. The same applies to its handleReport helper and to caldav's Handler::ServeHTTP. The carddav side probably has the same shape and needs the same treatment. The dispatcher's own helpers move too: DepthHeader, HandleOptions, HandlePropfind, HandleProppatch, ParseDestination and HandleCopyMove. Whatever mounts these handlers on the server also needs a look. It now has to hand over http types, either because web already uses them or through a thin bridge.

Media-type checking is the second part. The dispatcher file has a local MediaType helper. It cuts the value at the first ';', trims spaces and tabs, lowercases, and returns empty unless it is exactly one slash between token characters. ParseMediaType is documented as ignoring parameters too, failing only with texts like "mime: no media type". A header such as "application/xml; charset" or "text/xml; a=b c" passes today even though a standard parser rejects it. I want one parser that validates "type/subtype" of tokens followed by parameters of token=token or token=quoted-string. It should still return only the lowercased type/subtype, and any other form should fail with the standard texts, including "mime: invalid media parameter". The duplicate MediaType helper then goes away so that only one definition of a well-formed value remains. I am not just extending MediaType, because it reports failure as an empty string and cannot carry those texts.

ServeError's comment should also say what the plain-text body is. The body is AnswerText followed by a newline, rather than "the error's text without any trace". That way the comment refers to one shared definition and does not repeat it. Whether AnswerText already strips the trace the same way is something I should confirm.

For edge cases, the parser has to cope with quoted-string values that contain escapes and separators such as ';' or '='. It needs to handle whitespace around ';' and '='. It must reject a parameter without '=' and a parameter with an empty name or an unquoted value holding non-token characters. It also needs a defined answer for a trailing ';' with nothing after it, matched to the standard parser rather than guessed. Non-ASCII bytes need care, which is probably why the utf8 helper is now included in the dispatcher file. Values with no media type still give "mime: no media type". Through DecodeXMLRootRequest, any of these failures still surfaces as an HTTPError with code 400.

Tests should check that ParseMediaType lowercases and drops valid parameters, including a quoted value holding ';'. They should return the exact "mime: invalid media parameter" text for malformed parameters and "mime: no media type" for empty input. A PROPPATCH or REPORT with a bad Content-Type parameter should be answered 400. Existing handler tests must still pass once they are built on http::Request and http::Response, which confirms the type switch changed no behaviour.